The documentation of `frame_memory::acquire` promises that every buffer comes back already in place. That is not true when no ready buffer exists. Callers need an accurate contract so they know who pays to put a fresh buffer's pages in place, and on which thread.

The comment on `acquire` now says every buffer is returned "in place", and it says nothing about the case where the pool has no ready buffer. A buffer taken from prepared stock is in place, but a fresh buffer is probably plain new memory. Its pages only get put in place when they are first written, so the cost falls on the thread that writes the frame, not on the thread that called `acquire`. Touching every page inside `acquire` would make the promise true, but it would move that cost onto the requester and probably onto the wrong thread. So I am rewriting the comment to match what happens instead.

I keep the rest of the contract as it is: at least `bytes` bytes with undefined contents, a start aligned to 4 KiB, return to the pool when the last copy of the pointer is dropped, std::bad_alloc when the system has no memory, and an empty pointer for 0. Any implementation or callers elsewhere that rely on the old promise still need a look. A test should cover both paths. A buffer from prepared stock and a fresh one should each be aligned, writable across their full size, and go back to the pool. A request for 0 bytes should still give an empty pointer.